On a desktop with no printer queue, the printer list is empty, so there is nothing to send a report to. A PDF-file printer should always be in the list, and it should be the default when no real printer exists. It should use the paper the locale expects (Letter in the US, A4 elsewhere), leave no unprintable border, and make one copy. A job sent to it should write a real PDF file at the chosen page size, with the text still searchable. This lets users without a printer save what they would have printed.

Today the printer list comes only from the print system. A job is a TQtJob around a QPrinter, and pages are rasterised at kRasterDpi, which is 300. The texts collected for a page are drawn separately. When the print server cannot be reached, the list has nothing in it, and the setup windows and output options have no printer to offer. I want one built-in entry that is always there, whatever the print system answers. The work mostly lives in the device code and the queue code. This file pins down the behaviour, so I am adding a test next to the existing job-recording test.

To build the "no print system" case reliably, I point the print server at a socket path that does not exist (UsePrintServer("/nonexistent/print-server.sock")). Then I rebuild the list with SetPrinterListForTesting(false). Printers().Count() should be exactly 1, and the default PrinterName should be the PDF-file printer. At the end I reset both calls, so later tests see the normal server again. Otherwise the empty-queue state would leak into other fixtures.

The driver contract needs several checks. DefaultSettings should pick DefaultPaperForLocale() rather than a fixed size. Metrics for Letter in landscape at 300 dpi should give 3300 by 2550, with a printable width equal to the physical width and an OffsetX of 0, because a file has no unprintable margin. MaxCopies should be 1, since a file cannot hold more than one copy. I could compare against the QPrinter defaults instead, but those are not guaranteed to be border-free or locale-aware. Explicit numbers are clearer.

The output check is the part that matters most. A job started with a file path draws a rectangle and a text in Liberation Sans at 50 px, then ends. I run pdfinfo and pdftotext on the file through popen and fold their stderr into the output, so a failure shows what the tools printed. The page size must read "792 x 612", the Letter landscape size in points. The text must come back as "Printed to a file", which proves the text stays real text and is not baked into the raster. Raw pass-through data has nowhere to go in a file, so the device probably drops it for this printer. The test leaves that case out. It deletes the file afterwards.